Exporting or loading all rows of a large flat table is slow because every cell passes through a QSqlQuery and a QVariant before it is packed. It should be as fast as a plain read through SQLite, with the same cells, types and order as the driver gives.

Today PackedRows fills only from QSqlQuery: appendRow reads q.value(c) for each column and calls append(QVariant). That call switches on the variant's type and copies string text through value.toString() into the text blocks. The export already reads through SqliteStatement elsewhere, so the flat rows should be able to go straight from the statement into PackedRows without building a QVariant per field. I'll add an append that takes a SqliteStatement and a column. It switches on the SQLite type: integer to LongLong, float to Double with the bits memcpy'd into payload, text copied from text16 without a QString. Anything else but NULL falls back to append(s.value(column)).

So that both paths share block allocation, appendText will take a pointer and a length, and block growth moves into appendCell. An edge case is NULL, which has to look like the driver's null: type QString with length -1. I'm assuming that matches what the driver returns, and a test should check it. A test should also check that both paths give equal value() results for integer, real, text, empty text and NULL columns, across a block boundary.